The sources have drifted from the project's clang-format style. Include lists are out of order, several lines run past the column limit, and wrapped argument lists and aligned tables don't match what the formatter produces. Running the formatter over the tree therefore rewrites many files, including the screenshots tool, so unrelated changes pick up formatting noise and a format check cannot be enforced. I want the screenshots program, and the tests and helpers that share the drift, to be exactly what the formatter emits, with no change in behaviour.

The screenshots tool works: it opens the program's windows under the offscreen platform, fills them as a user would and saves the images. Nothing about its behaviour needs to change. The problem is layout. Running clang-format on the file would reorder its includes and rewrap several statements. Every contributor who formats on save drags those rewrites into whatever they are actually changing. The same drift shows up in the editor tests and in the certificate helper, so this is a tree-wide clean-up, and the screenshots file is one part of it.

In this file the formatter disagrees in three places. The first is the include block. "appstate.h" sits above "applicationcertificate.h", but "applicationcertificate" sorts first. "tfbacnet_eng_unit.h" sits above "tfabout.h". "texttable.h" is stranded among the tf headers even though it belongs before "tfabout.h". The second is writeSiblingSamples, where some sample rows for TFReceiveCAN, TFMQTT_Set_Topic and TFKNXAccess run past the limit and need rewrapping. The third is writeMapSample and the certificate check in main: the var(...) initialiser lists and the findings list for Untrusted and HostNameMismatch are too long, and the hand-padded columns in Var_List_R don't match what the formatter aligns.

I'll take the formatter's output as it comes rather than hand-tune each spot. The alternative, which the other files suggest, is to fence a block with clang-format off and on. The editors-build test does that for its table of field names and values, whose two-per-line pairing carries meaning and would be lost if rewrapped. The aligned var() calls here are different. After reformatting they are still laid out as a readable grid, just with tighter padding, so a fence would protect nothing worth keeping. I'll keep fences for tables where layout really matters and not scatter them everywhere.

One risk is that reordering includes changes what compiles if a header silently relies on an earlier one. appstate.h moving below applicationcertificate.h, and texttable.h moving up, could expose that. The headers are probably self-contained, but I'll build the tool to confirm rather than assume. The other edge is string literals. The formatter breaks lines only between tokens and never splits a literal, so the sample texts such as "drive status" and "{\"speed\": %VALUE%}" stay byte-identical. The written sample files, and so the screenshots, come out the same.

The other files need the same treatment, and I'll do them together so the tree reaches a fixed point in one step. The client-access editor test has a duplicated QLabel include and QListWidget out of place, plus long findChild and clipboard lines. The certificate helper has its template declarations and the objectsOfFile signature to rewrap. Its struct stat initialiser also expands oddly, but that is the formatter's output, and I'll accept it rather than fight it.

For verification, the main check is that running clang-format on every touched file afterwards changes nothing. Beyond that, the full test suite should pass unchanged, since no logic moves. Running the screenshots tool should also produce the same set of images as before, which shows that the samples it writes and the windows it fills are unaffected.